Today a Recording in the Python module can only be analysed as a whole. There is no way to take a window of its epochs, such as one hour of a day-long file, and get a recording of just that span. The only workaround is to slice the RINEX file by hand and reload it, which re-reads and re-parses data the module already holds. I want a Recording.between(from_ns=None, to_ns=None) method. It should return a new recording of the epochs at or after from_ns and before to_ns, given in nanoseconds since 1970 on the epochs' own time scale. Either bound may be left open, and the new recording keeps the same navigation data.

A Recording object holds an arrays::Recording, which has the shared RinexObsData, plus a nav object. analyze runs over all of it. To give a sub-span, I need a RinexObsData built from the chosen epochs alone. I don't want to point into the original. The observation store is flat: epochs index into satellite_entries through first_satellite, entries index into values, and satellite ids are numbered densely. Copying a range of epochs therefore means rebuilding those indices. I also renumber satellites in order of first appearance within the span, so the part looks like what a recording of that span alone would hold. That work belongs in arrays as epochs_between, next to load_recording, where epoch_nanoseconds is available. The Python side only binds arguments and wraps the result.

In the binding I parse two optional slots with PyLong_AsLongLong. A value of -1 together with a pending error returns nullptr, which covers overflow and non-int arguments. I copy the arrays::Recording out of self, then build the part with the GIL released. Copying first keeps the obs shared pointer alive while the GIL is off. Then new_obs_data wraps the part, and recording_over pairs it with the same nav object, so navigation isn't re-merged. I reuse the nav PyObject rather than rebuilding it.

There are edge cases. The interval is half-open: from is inclusive and to is exclusive. Both bounds may be absent. A span with no epochs should give an empty but valid record. cut_epoch is copied only when the original's last epoch is included. Header fields are copied unchanged. Tests should cover these things. Splitting at t gives two parts whose epochs together equal the whole. An epoch exactly at to_ns is excluded. Satellite ids in a later window start from 0 in appearance order, and values still match per satellite. An empty window must not crash. Non-integer bounds must raise.